The grid's find doesn't work properly on the ledger's entry list. That list reads its rows a page at a time, so a search only sees what happens to be loaded, or the list's own query, not the full list. Find should behave as it does everywhere else, on both 全部 and 今天. It should search down or up from the current row and include the rows kept after the list. It should match the text as the grid shows it: amounts as "￥0.00", ASCII case folded unless match-case is set, and "%", "_" and "\" taken literally. The row it finds must become current and scroll into view.

Today DataGrid::find builds a QuerySearch from the source model's last query and runs FindInQuery over it. EntryListModel is a QSqlQueryModel, but it fills itself from key-anchored page reads and keeps a separate tail of kept rows after the list. The statement the grid would pick up is probably not "the whole list in order", so the generic path cannot give the right answer here. The obvious workaround is to fetch every page into the model and scan it. That throws away the whole point of the paged list: placing any row in milliseconds without reading the rows before it.

So I want the model to search itself in the database. I'll add a small interface, SearchesItself, with a findRow taking the grid's columns, the FindQuery and the start row. DataGrid::find will check for it first and pass the column fields along with whether each is a money column. The matching condition will be built by ShowsTextCondition, which I'm sharing from the grid-search code. That way the rules for money text, folding only ASCII letters, and treating pattern characters as plain all live in one place. The qualifier parameter lets the condition sit inside a sub-select.

In EntryListModel, read() currently turns a statement name into text through Sql::For and runs it. I'll split out readText so the find statements, with the condition substituted in for %1, go through the same prepare and forward-only path. For the list part, findInList binds the list's params plus the condition's values. It sets :whole when there is no start row and :id from the start row, and also :key on 全部, whose order runs by key. It then picks the after or before statement and places the first hit with locate(), so the found row becomes part of what the model shows. The kept rows get their own findInKept over an index range.

The direction logic needs care. from at or past known_ means the search starts among the kept rows. Going down from the list searches the rest of the list and then the kept rows from 0. Going down from a kept row searches only the kept rows after it. Going up from -1 or from a kept row searches the kept rows backwards first and then the whole list or the part before the row. The start row may not be loaded, so I call fill(from) and fail with a readable message if it still isn't there. An empty condition, a missing id column, or from at or past rowCount() all return -1.

One more grid change: setCurrentRow has to scroll to the row with ShowRow. Otherwise a hit far down the list becomes current but stays off screen.

The test should compare findRow against a plain scan of the rows as the grid renders them, with amounts formatted through Money. It should run on both lists and both engines, with kept ids mixing incomes and expenses of another day. The data should include pattern characters, mixed case, a Chinese note, negative amounts, and a column-restricted query. Start points should be -1, 0, the middle and near the end, in both directions. Each search should use a fresh model, with only the start row placed via locate, so it can't rely on rows read earlier. Whenever a row is found, the test should also check that its id matches the reference list's id at that position.